Flushing a folder after a rename currently ignores every failure. If the folder cannot be opened or fsync fails, nothing is recorded, and a save can be reported as fully safe when its renames might not be on the disk yet. Failed folder flushes should be kept, each message naming the folder and the system's reason, so callers can report such a save as saved but not yet sure. Other problems should stay separate from these.

Right now FlushFolder opens the folder (using "." when the path is empty), calls fsync, and closes it. It returns with no record if the open fails, and it discards fsync's return value completely. The header presents this as best effort. Because of that, a save whose directory entries may not be durable looks identical to a clean save. I want to keep the no-throw behaviour, since the rename has already happened and throwing would make it look undone. So I'll record the errno from the open or the fsync and push a message such as "Cannot flush the folder X to the disk: reason." onto a process-wide list. TakeFailedFlushes swaps that list out and returns it, which leaves it empty afterwards.

The list has to be guarded. I'll use the existing waitingMutex rather than adding another mutex, because the flushes can run from any thread, just as waitingFolders can. EINVAL gets treated as success, because a file system with no folder data to flush reports it that way, and counting it would produce false alarms. FlushFolders probably goes through FlushFolder, so deferred flushes will be collected too. That still needs a check. The header comments need updating. Callers in the save path should probably drain the list into an "unsure" problem, but that code needs a look. Tests should cover these cases: an fsync failure gets recorded with the folder name, EINVAL and success record nothing, and a second take returns an empty list.